When a program's caches are emptied, its "last used" date jumps to the moment of cleaning. An idle program that hasn't run in a year suddenly looks as if it was used today. That defeats the point of the idle report, because the deletion was our own action, not the program's. After cleaning, the last-use date and days-since-used should stay what they were, and the cache size should read zero. Separately, paths under the user's exclusions should not be offered as caches or counted when measuring them, since cleaning would refuse them anyway.

Today `discover_usage` runs `scan_last_use` over the install location first. Then, for each matched application-data entry, it runs the last-use scan and collects cache candidates in the same loop. The scan is a shallow `core::walk` bounded by `kLastUseDepth` and an entry count. It keeps the newest modification time of every entry it visits, including the start folder. The cache folders from `kCacheFolders` sit inside the matched entries, so the walk reaches them and anything within its depth. Emptying a cache rewrites that folder's modification time to now. The walk may also visit the parent and newly recreated subfolders. The next discovery then reports the program as just used.

I want cleaning to be invisible to the last-use estimate. The simplest exact way is to leave the cache folders out of the scan. I considered filtering by path prefix, but `add_cache_candidates` already identifies each real folder by device and inode so it can take each one once. Reusing that set means symlinked or otherwise aliased paths are recognised the same way. So discovery has to change order. It gathers all candidates first, filling the identity set, and only then scans the location and the matches. In the walk callback, a directory whose device and inode are in the set returns `SkipChildren`, before its time is compared. The folder itself and its contents never count. I'll give that set type a short alias, since it now appears in two signatures.

This leaves one case open. The parent of a cache folder, such as the matched entry itself, also gets a new modification time when its own entries change. That only happens if the cleaning removes or recreates the cache directory itself, not just its contents. My understanding is that `clean_app_cache` empties the folder and keeps it, which leaves the parent untouched. That still needs a check against the cleaning code, and the test will show it either way. Skipped cache folders still cost one step each from the `limit` budget or not, depending on where the counter is bumped. I keep the skip before the time check. How it interacts with `seen` is worth a glance, but the bound stays the same.

The user's exclusions matter too. The last-use walk should pass `env.excluded` so excluded trees are never read. A candidate held by the exclusions should not be offered at all, because cleaning would refuse it and the reported size would be misleading. I check `env.excluded->holding(candidate)` before measuring. I also hand the exclusions to `core::folder_size`, so an excluded subtree inside a cache is not counted. This relies on `folder_size` and the walk options accepting an exclusion pointer, which I need to confirm in core.

The header comment should say why the caches are left out: emptying them is our doing and changes their times.

The test should build a fixture home for a program like "Zedcraft". It needs a config folder with `Cache` and `Default/GPUCache`, plus a data folder with logs. Every time should be set to a year ago. Before cleaning, it should see 365 days and three cache paths. It then calls `clean_app_cache` on those paths, checks that three were deleted and a cached file is gone, and runs discovery again. It should still see 365 days, the same `last_used` string, and a cache size of zero.